The history window's per-run summary type has a generic name, RunSummary, which says nothing about belonging to the upgrade history. It probably collides, or soon will, with another run summary elsewhere in the application. It should get a name that ties it clearly to the history query, so both can coexist without ambiguity. The history window must behave exactly as before.

RecentRuns reads the upgrade history file newest first. It groups outcome records by runId into one summary per run and stops when a run beyond maxRuns appears. It then reverses each run's outcomes and derives the earliest start time. The type it fills is declared in the history query header as RunSummary. That bare name is a poor fit for a shared namespace: any other part of the upgrade code that wants to describe a run would likely clash with it or be confused with it. I'll rename it to HistoryRunSummary, which matches the history-prefixed naming around it. I won't hide it in a nested namespace, because the dialog and the tests name the type directly.

The rename has to reach every use. That means the struct and the RecentRuns declaration in the header, and in this file the return type, the local vector, the struct built for each new run and the loop that finalises runs. It also covers HistoryDialog's runs_ member and the row reference in Fill, and the RecentRuns test. Nothing in the grouping, ordering or counting logic changes. The existing test, which expects two runs with "B" first holding three outcomes, should pass as it is. A search for any leftover RunSummary is still worth doing.